The board simulator can only produce frames from its own simulated board. When a real board does something odd that we captured, there is no way to push exactly those bytes back at the program to reproduce the problem. I want the simulator to be able to play a raw capture file onto the line with its recorded timing, starting when the program opens the line. It should optionally play faster, or as fast as the line accepts. The exit code should tell whether the whole capture was taken, whether the reader closed early, or whether the file was damaged. That makes real-world bugs reproducible in tests.

Right now main builds the option list, validates each value with fail() on bad input, fills Options, and hands them to BoardRunner. Every path ends in simulation: rate, string, autostart, send-read/start/stop, frames and avoid-linefeed all shape bytes that BoardSimulator and BoardProtocol make up. Nothing can feed recorded bytes instead. I am adding a --replay option that takes a file and a --speed option that takes a factor or "max". They go into opts.replayPath and opts.replaySpeed, where 0 means "max", matching the comment on the new Options field.

On the command line, --speed without --replay is a mistake, so I reject it rather than ignore it quietly. With --replay, any option that makes or changes the board's own bytes makes no sense. I loop over those options and fail with the first name of the one that was set, so the user knows exactly which one to drop. Options about the line itself stay allowed: device, baud, error injection, report, seed and verbose. Byte errors can still apply to replayed bytes, which is probably useful. Noise has a default scale and only perturbs simulated values, so I leave it out of the refusal list.

Parsing speed: I trim it, compare "max" case-insensitively, and otherwise use toDouble. The range check is written as !(x >= 0.001) so that NaN is refused too; the upper bound is 1e6. The error message names both limits and echoes what was given. The default value "1" is only read when --replay is set, and isSet tells an explicit --speed apart from the default. The help text documents the exit codes (0 when all of it was taken, 3 when the program closed the line first, 4 when the capture is damaged with its whole records before the damage played) because callers depend on them.

The runner side does the real work. CapturePlayer gets opened before the line so that a bad file is refused up front. Playback waits for a reader on the pty, and commands received are read but not answered. Tests should pin down these cases:
- each refused combination gives its message;
- --speed alone fails;
- max, 0.001 and 1e6 are accepted;
- 0, NaN and 1e7 are rejected;
- the exit codes 0, 3 and 4 match the help text.